Reading POIs from a file is too trusting and too narrow. Any file that is neither XML nor CSV with a header is taken as the program's own POI text file. So a blank file, a binary file, another kind of archive or unrelated text gets "read" as a POI list instead of being refused as not a POI file. KMZ files from map tools are not read at all, and neither are text files saved as UTF-16 or UTF-32. A long read of a large tool file cannot be stopped. I want all of these recognised or refused properly, and the read should be cancellable.

Today this header declares the whole PoiFileContent struct: a status of Read, Unreadable, Unrecognised or Malformed, a PoiFormat, the POIs as PoiTexts and an errorLine. It also declares ReadPoiContent, ReadPoiFile and PoiFileErrorText. The reader sniffs only the first 256 bytes to spot XML and allows 64 KB for a CSV header line. Everything else falls through to the program's own text parser. That fall-through is the root problem: nothing checks that the content looks like our own file. The reader also carries all the number, date and heading formatting for GPX, KML and CSV in one place.

My plan is to make this header only the entry point for recognising a file. The struct moves to its own header, so the import check and command-line code can use it without including the reader. The error text leaves this header too. It moves into the import check, where it can pick wording for the window or for the command line. The XML and CSV work moves into separate readers, and KMZ gets its own entry extractor. The dispatcher then tries these in order:
- a ZIP archive is treated as KMZ, and its first KML document is read;
- otherwise the bytes are decoded as UTF-8, as UTF-16 or UTF-32 when a byte-order mark is present, or as UTF-16 without one;
- XML goes to the XML reader;
- a CSV header goes to the CSV reader;
- text counts as our own only if some line has the "date,time,latitude,longitude,heading," shape with numbers for the place.

Anything else is reported as foreign rather than parsed. The own-file limit is 1 MB and map-tool files are allowed up to 64 MB. I take the stop token as a defaulted argument, so existing callers keep compiling, and a stop requested mid-read returns Unreadable. Returning Unreadable keeps it out of the results as a partial success.

Edge cases need care. A UTF-8 byte-order mark must not break sniffing. UTF-16 with no mark has to be recognised without misreading ordinary UTF-8. A ZIP that holds no KML must come out foreign. A blank file is foreign, not an empty list. The sniff window grows to 64 KB so a long CSV header still fits. Callers such as CliCommands::PoiWrite have to move to the audience-aware error text and check the status on the planned import. The import check probably also needs to handle POIs as parsed numbers rather than texts.

Tests should call ReadPoiContent on raw bytes and cover: a KMZ, UTF-16 with and without a mark, UTF-32 with a mark, a blank file, random text and an unrelated ZIP (each of the last three foreign), a valid own-format line, and a token already stopped giving Unreadable.